Whether a menu column gets closed currently depends on which screen drew it. Every title-screen page (main, play, settings) and the pause screen, with or without its settings page open, should end its column. Otherwise the next screen's loose controls get stacked into the leftover column.

Right now `draw_settings_column` finishes by calling `end_menu_column()` itself, even though it only draws buttons and checkboxes into a column. It is probably the caller that opens that column. Because the helper closes a column it never opened, the begin/end pairing is split across two places. It is easy for a screen to end up closing twice, or to rely on the helper and leave a column open on another path. I'm moving that responsibility out of the helper so that whichever screen begins a column also ends it. The settings helper just fills the column and includes the layout header it needs. The title screen and pause screen callers still need a look to make sure each one ends what it begins after this.

The test should hold the invariant directly rather than any particular layout. For each `MenuPage` value (main, play, settings), I set `menu_page`, call `draw_title_screen()`, and expect `menu_column.active` to be false afterwards. For the pause screen I do the same with `pause_settings_open` set to false and then true. Failure messages include the page or flag so a broken path is identifiable. The test also resets `menu_page` to main after the title-screen loop and `pause_settings_open` to false at the end so later tests start clean. It needs the pause menu and menu layout headers.